In the table of download test cases, the rows for a file that changes after the check are hard to read. The helper takes the change callback before the expected wire lines, so every row splits across several lines. The lambda sits in the middle, and the wire lines and the optional file argument trail after it, where they are easy to miss. I want these rows to read the same way as the rest of the table: name, timing, expected wire output, then the change. Test behaviour must stay exactly the same.

The `changed` helper builds a `Row` for the cases where the firmware file is altered after the check. It takes a name, a `When`, a callback that mutates the file at `r.path`, an optional `Lines` for what should reach the wire, and a file that defaults to `firmware`. Its body passes the wire lines to `row` together with the fixed `{FileChanged}` outcome and `{prompt, text::FileChanged}` messages, and wraps the callback in the play hook. Nothing in that body depends on the parameter order.

The trouble is only in how the call sites read. The lambda comes before the expected output, so the formatter breaks each row over three or four lines. The short expected lines such as `Lines{erase}` or `std::nullopt` end up dangling after a long lambda. In two rows `stamped` then comes after those lines again, as the file argument. For a reader, the interesting facts are when the change happens and what was sent before it was noticed. Those belong next to the name, and the mechanics of the change can follow.

I could keep the signature and only reformat the calls, or add named fields the way the `{.when = when}` options already work. Neither fixes the order, and named fields would be a bigger change for one helper. Swapping the two parameters keeps `file` last with its default, so rows that use `firmware` still omit it. It also lets each row fit on two lines.

The swap is safe because `std::optional<Lines>` and `std::function<void(const std::string&)>` cannot convert into each other. Any call I miss fails to compile instead of quietly meaning something else. `std::nullopt` and a braced `Lines{...}` both bind only to the optional. Rows lower in the table, after the coarse-time comment, probably call `changed` too, and I still need to look at them and reorder them the same way.

No new test is needed, since each row has to keep the same name, timing, wire lines, callback and file as before. I need to be careful that the two mid-download rows that pass `stamped` still pass it, and that the truncated row still expects `erase, recA, recB, recC`. Running the table afterwards should give identical results, which confirms nothing was reordered by mistake.